The verse-list program and the selection program each turn full-width spaces into two half-width spaces with their own hand-written loop. Their comparison texts must come out byte-for-byte alike, so this behaviour should live in one place and have tests. That covers scanning every byte offset, "＝@", and the record's ends.

Today Hvnr100::normalise_wi_rec walks WI_REC with a 1-based WORK_AREA.SS1 while it is below 80. It steps two bytes after a replacement and one byte otherwise. Hvnr200::normalise_selection_line checks every i with i + 1 < size and does not skip after a hit. Both match on byte offsets, not characters, so 81 81 40 gives 81 20 20. Because the half-width pair cannot start a new match, the two loops should agree in practice, but nothing holds them together. I also still need to check that WI_REC's width fits the old bound of 80. The exact-width literal helper is copied three times as exact, exactly and fixed_text. I'll move exact into the shared text header and switch HVNR200 and HVNR300 to it.

I'll put one replace_pairs(span, from, to) in the shared text code. It scans left to right and skips past each replaced pair, as HVNR100 does, and both programs will call it. The test should pin the "＝@" case and the two-full-width-space case. It should also pin that scanning goes on after a replaced pair ("\x81\x40\x40" gives "  \x40"), a pair at the last offset, and a lone lead byte at the end, which stays as it is. I'll compare hex so a failure shows the exact bytes.